The file dialogs have no title and always open in the default folder, so users have to browse back to the same place every time they load a trimap or save a matte. Their filter lines also list each format's patterns twice. Each kind of load or save should have its own title and should reopen in the folder last used for that kind.

Related problems in the same area should also be fixed. Close All can drop changes that a finishing job makes while another document's save question is open. The installed dialogs outlive the application that owns them. A project that fails to open briefly gets a window.

Today `installDialogs` sets `openFileName` and `saveFileName` to call Qt dialogs with an empty title and an empty start folder. The save dialog uses `initialName` exactly as given. `toolkitFilter` takes each "Description(patterns)" entry from the string table and appends its own "(patterns)" after the whole description, so the dialog shows the pattern list twice. The fix for that is small: keep only the text before the first '(' and trim it, then append the expanded pattern list that includes the extra spellings like *.jpeg and *.tif.

For folders I want to key on the dialog's title rather than on the filter. Two commands can share one filter, such as loading an image and loading a background, yet users probably keep those files in different places. The title also has to become visible anyway. So `DocumentUi` gains a title argument for both callbacks, and the document supplies one per command. I store the folder under "Folders/<title>" in QSettings, and only when a file was actually chosen, so a cancelled dialog leaves the remembered folder alone. On open, the dialog starts in that folder. On save, a bare suggested name is joined onto the remembered folder, while an absolute name is kept as it is, because it already says where the document lives. If nothing has been remembered yet, everything behaves as before. The titles are fixed strings without slashes, so they work as settings keys. `ID_FILE_OPEN` passes "Open Project".

The lambdas capture `this`, but `documentUi()` is a global that outlives the application. After the application is destroyed, a later call would use a dead object. I record that this application installed the dialogs, and the destructor resets `documentUi()` to an empty `DocumentUi`. That applies only in that case, so tests that install their own fakes without `installDialogs` keep them.

`closeAllDocuments` asks every document once, then stops the jobs. While one document's question is modal, another document's job can finish and change that document after it has already said yes, and the change is then silently lost. I plan to remember each document's `changeCount()` at the moment it answers. The loop repeats until a full pass asks no one, so a document is asked again only if its count moved. Any cancel still returns false. The loop ends once jobs stop producing changes, which they eventually do. I also stop setting the "closing" property on sub-windows before removing them. I still need to check that nothing reads that property any more.

In `openDocumentFile` the window used to be created, hidden, before the project loaded, so that the view could receive the images. That means a failed open created and then discarded a window. Now the document loads first, and the window is created only on success. After that the view updates its layout and is explicitly shown the input image with `showDisplayMode(kInputImage)`. This probably relies on the view reading the engine's images when it is created, which I should confirm. Dropped images now go through the document's `openImage`. That keeps the error message and view refresh in one place instead of repeating them in the application.

Tests should pin down several things. `toolkitFilter` should emit a single pattern list per entry. Choosing a file under one title should make the next dialog with that title start in that folder, while other titles are unaffected. A bare save name should land in the remembered folder and an absolute one should not. Destroying the application should clear installed dialogs. With fake confirmation callbacks, a document whose change count rises while another document is being asked should be asked a second time, and a cancel should abort the whole close. A project that fails to open should leave no window behind.